The scan table prints a project's name and each runtime's declared version exactly as they were read from disk. These come from directory names and version files, so a control character or a newline in them can affect the terminal or break a table row. They should be displayed as visible escapes instead, matching how other commands show outside text.

In the scan table, `scan_table_row` puts `project.name` straight into the first column. `node_cell` and `other_runtimes_cell` put `declared.value_or("")` inside the red "✗" cell whenever a version does not resolve. All of these strings come from outside zavlin. An escape sequence, a newline or invalid UTF-8 in them goes to the terminal raw, and that can break the table's alignment as well. The quoting header is getting a `display_text` helper built on `terminal_escaped`, and I am wrapping each of these outside strings in it. I leave resolved versions alone because `version_to_string` builds them. `kind` and the source label are left alone too, since they are probably fixed labels.

The escaping belongs at the cell level, not in the table renderer. The cells already carry colour codes from `red` and `dim`, and escaping the whole cell would garble them. The projects list, status, doctor, audit and unused views need the same treatment. A test should feed a name that contains a newline and an ESC byte and check that the row shows them escaped.